When a download starts or drops its partial file, the download list is never told. A kept list that is saved and restored after a crash can therefore miss a partial file and leave it unclaimed on disk. The list should learn of every such file change promptly.

Today YoutubeDownloaderOwner gives an item only three ways to reach its list: a status change, a redraw request, and removal. setPartialFilePath in YoutubeDownloader just stores the path under its lock and tells nobody. So if the list persists its state, it only finds out about a new partial file on some later status change, and a crash in between leaves a file nothing refers to. I want a separate notification for "the item's files changed" rather than reusing downloaderStatusChanged. A status change means something else to the table, and a file change does not need the row redrawn.

The new virtual gets an empty default body, so owners that keep no list need not care. Like the first two callbacks, it may be called from any thread, so I update the class comment to say all but the last are. DownloadListInbox overrides it and forwards to its list under m_mutex, checking m_list as its other methods do. setPartialFilePath calls it after storing the path, and only when owner() is set. A test should check that setting or clearing the partial path reaches the list, including from a worker thread.